The upgrade test for older table formats checks ordering and index flags after conversion, but it never checks that BLOB field references come through intact. For the format-3 family, which has two BLOB fields, the test should confirm that each record keeps its correct blob ids after upgrade.

In EachOlderFamilyComesOutWithItsDataIntact, each upgraded table is opened through a cursor. The test then checks the sorted text values in field 2, and for format 5 it also checks the index-related flags. Nothing checks BLOB references. A conversion that shifts field offsets, or mixes up the two BLOB slots, would pass unnoticed, even though the blob payloads would then point at the wrong records.

For format 3 I want to read a known record by number, take its raw record data, and ask TDataCursor::GetFieldBlobId for fields 5 and 6. The fixture's record in slot 5 should hold ids 9 and 10. That pins both the position of each BLOB field and its order, so a swap between the two fails the test.

I'm reading the raw id rather than loading the blob content. A test on the id points straight at a layout error during upgrade, not at some fault in blob storage. The ids 9 and 10 have to match whatever the fixture generator writes, so I should check that generator to confirm them.